The undelivered-messages monitoring check says "N messages undeliverable or waiting over X days", but it only counts messages that are waiting or failed decryption. Messages marked undeliverable are left out, although staff must act on them. The count, the oldest age and the thresholds should cover undeliverable messages as well. Managed messages stay out, and so do delivered and emailed ones. The performance data should report undeliverable and waiting messages as separate figures next to the combined total, so operators can see which kind is building up.

Today `countUndelivered` runs one aggregate over Tracking. Its filter is built only from the dialect's `undeliveredConditionLines()`, and it returns a single row. That row holds `sum(case when days > :AgeDays ...)` as `undelivered` and `max(days)` as `oldest_days`. The filter lines match what the undelivered summary counts, which is waiting and decrypt-failed messages. So a message whose QZDeliveryTime is the undeliverable sentinel never reaches the count. `judgeUndelivered` then prints "undeliverable or waiting" over a figure that contains no undeliverable messages. The wording is right and the query is not.

I will widen the filter to `(waiting condition or QZDeliveryTime = the undeliverable date literal)` and keep the second condition line after it. That line is probably a trailing clause that applies to both kinds, and I still need to check it makes sense for undeliverable rows. To keep the two kinds apart, I select a `case when undeliverable then 1 else 0 end` column and group by it. I get at most one row per kind that has messages, and each row has its own over-age sum and max age. Two conditional sums in a single row would also work. Grouping keeps the age-sum expression written once, and it reuses the existing `undeliveredConditionLines()` as it is. A managed message carries its own date, not the sentinel, so it matches neither branch and stays out.

Edge cases: with no matching rows the loop does nothing and every figure stays at zero, as it did before. If only one kind is present, the other field keeps its default of zero. `oldestDays` is the maximum over both rows, which I combine with `std::max`, hence the `<algorithm>` include. As before, the max is taken over all matching messages, not only those over the age. The kind column comes back as an integer and I test it against 1. Anything else is treated as waiting, which matches the else branch of the case expression.

Elsewhere, `UndeliveredFigures` splits into `undeliverable` and `waiting`, with an `undelivered()` helper that returns their sum. `judgeUndelivered` applies the warning and critical thresholds to that sum and keeps the same status wording. The performance data keeps `undelivered=total;warn;crit` and `oldest_days=...` with their thresholds. Between them it adds `undeliverable=` and `waiting=` with no thresholds, because alerting stays on the total. The header comment needs to describe the new scope.

Tests should pin down two things. First, the judgement line format with both new fields: for example, 2 undeliverable plus 3 waiting should read as 5 in total and stay OK at the default thresholds. Critical should still be reached either by the total or by the oldest age. Second, the database run, across dialects. Undeliverable messages over the age must count, and one at 1 day must not. Waiting and decrypt-failed messages must land in `waiting`. Emailed, managed and delivered messages must stay out of both figures. The oldest age must now be able to come from an undeliverable message.